On Windows, `--watch` without `--match` takes every COM port. That includes the on-board port, Bluetooth serial ports and modems, and each of them gets opened and sent bootloader bytes. By default it should take only USB serial adapters. `--match` should also be able to pick a port by its USB serial number as well as by its name, without regard to case. The help text needs to say all of this.

On Windows, `look` currently ignores `options` and walks `QSerialPortInfo::availablePorts()`. The `match` regex, built from `*` when no pattern is given, therefore passes every port name. When no pattern is given, I will keep only ports that have a vendor identifier, which leaves just USB adapters. When a pattern is given, a port is taken if the pattern matches its name or, when the port reports one, its serial number. That way a user can still name a non-USB port on purpose. Port names on Windows ignore case, so I build the regex case-insensitively there and leave other platforms with `NoPatternOption`.

The port info already carries the serial number, so I store it on `Entry` as an optional. Other platforms set it to `std::nullopt`. `start` then takes the whole entry, and the per-box `adapter_serial` lookup probably needs to be skipped when the serial is already known. The help text for `--watch` and `--match` changes to match. A test should pin down four cases: an empty pattern excludes ports with no vendor identifier, "com7" matches COM7, a serial-number wildcard selects the right port, and ports with an empty serial number are matched on their name only.